The chart window's tests are spread thin and check too little. The palette test starts its own launcher just to flip colours, and it only checks one chart per switch, and the background colour only once, on the dark palette. The "history kept in memory" note and the timeline-height checks sit in the test about time-axis spans, where they don't belong. I want the palette behaviour checked on all six charts, in both directions and back again, without an extra launcher. I want the note and layout checks moved to the test that already has the history page and its timeline open.

Right now `followsThePalette` builds a fresh `LauncherHarness`, installs history charts, brings the window online and opens the charts from the tray, all to make three palette changes. After each change it checks a single chart: `hourChart(0)` for light, `dayChart(1)` for dark plus its background brush, then `hourChart(2)` for light again. So a chart that fails to follow the palette, or a light chart whose background isn't the window colour, would go unnoticed. Separately, `theChartsSpanWhatIsHeld` ends with checks on the `lblHistoryInMemory` label and on the timeline getting at least ten rows of viewport height at 1100x950. Those have nothing to do with axis spans.

Most of this is about where checks live. The test that opens the charts from a tab and confirms index 2 already has a `ChartsWindow` open, so I can drive the palette there and drop the separate test and its harness. The test that reads the `CrashReportView` text is on the history page. It probably already holds the `TimelineList` it inspects, so the note, resize and row-height checks fit there next to the page contents they describe. The comment about the timeline taking a fair share of the height moves with them, and the axis-span test's comment shrinks to just its own subject.

For the palette check I want a loop rather than three hand-written blocks. I copy the window's palette once and set `WindowText` to white so it stays fixed. That way the choice of theme can only come from the window colour. Then I step through light (240,240,240), dark (40,40,40) and light again. The final light step matters: it shows the charts switch back, not just away from the default. After each `setPalette` I walk all six charts: indices 0–2 through `hourChart` and 3–5 through `dayChart(i - 3)`. For each, I compare `theme()` against dark when `window.lightness() < 128` and light otherwise, and compare `backgroundBrush().color()` with the window colour. The light background check is new and worth having. A chart could take the light theme but keep its theme's own background instead of the palette's.

There is one thing I need to watch. The earlier test checked right after `setPalette` without waiting. Keeping plain `QCOMPARE` assumes the charts react synchronously to the palette change event, as the old test already relied on. If that turns out to be delivered later, I'd switch to `QTRY_COMPARE`. The threshold at 128 is an exact boundary, but neither colour lies near it, so the test doesn't depend on which side 128 itself falls.

The moved layout checks keep the same logic: find the note, check it mentions "keep history = 1", resize to 1100x950, wait for exposure, take the first row's height, require it to be positive, then wait until the viewport is at least ten rows tall. The history test needs at least one top-level item in the timeline for `topLevelItem(0)` to be meaningful. It needs a look to confirm the crash-report test fills the timeline with something. A crash entry probably does. The axis-span test loses its local `TimelineList* list`, which only those checks used.

In the end the suite should pin down three things. Every hour and day chart tracks the palette both ways and back, with the background equal to the window colour. The history note tells the user how to keep history. The timeline is tall enough at a realistic window size. The suite should also start one launcher fewer.